The page renderer has checks for single features, such as scale bars, pattern dots, arcs and header pictures. Nothing checks a realistic log that uses every kind of block and runs onto a second page. Nothing checks that damaged data is rendered without trouble either: zero, negative or near-zero pattern densities, and symbol numbers beyond the library. I want regression coverage for both. It should confirm that each column puts ink where it belongs on both pages and stays clear of the header bands. Odd values should draw nothing, or a bounded amount, and later items should still be drawn.

The pixel tests in this file compile a small data set and then inspect the page images through PageImages and inkCount. Each one targets a single feature. The recorded-call tests in KernoCalls write a log with a lambda and replay it through play(), then count painter calls. What is missing is a whole-log case where many column types sit side by side and the body breaks across pages. Those are the places where the header height, the body top and the clip on following pages all interact. I also want cases that feed the plotter values a damaged file could hold.

For the two-page test I need a format and data set that use every block, with items deep enough to spill onto a second page. That setup belongs in a shared helper so other tests can reuse it, not inline here. I use a non-interactive ScriptedPrompter so the compile never waits on a question, and I require errorCode 0 and exactly two pages. The geometry is pinned first, because the column checks depend on it. On page 1, MapY(0) should be 158 + 5 pixels at 96 dpi: a header of 1.4 in plus 0.25 in, then a 0.05 in gap. ClipTop on page 2 should be 72. If either number drifts, the column checks will be misplaced, and the failure will point at the geometry rather than at a column.

Next, each column is given by its left and right edges in inches, from 0.7 to 8.0. I shrink each column by 2 pixels on both sides so a neighbour's ink does not count. On page 1 I look for ink between the log top and row 1005. On page 2 I look only within the first 100 pixels below the clip. Some columns have nothing below -460 in the data, so they carry a flag and page 2 is not checked for them. SCOPED_TRACE on the left edge tells me which column failed.

The negative checks matter as much as the positive ones. On page 1 nothing may appear from row 140 down to 6 pixels above the body top. Symbols and the label at depth 0 reach up to 3 pixels above that top, so the margin keeps them from counting. On page 2, the top 14 rows must be empty. The following-page header texts must show up: the well name around 1 in and the page numbers from 6 in. The span from 320 to 560 above the clip must stay clear, which catches body ink leaking into the header band. An environment variable lets me save both pages as images for a visual check, without affecting the assertions.

For damaged input I add a KernoDamaged fixture derived from KernoCalls. A pattern box with density 0 or -3 should draw no strokes beyond the log's own line, so I subtract one from the lineTo count. A density of 1e-12 is the dangerous case, since spacing derived from it could loop almost forever. Here I only bound the count, at 96*96*4 strokes, rather than fix an exact number. For symbols, 326 and 65535 lie beyond the library and should draw nothing. A WriteLine placed after them must still appear, so exactly 2 lineTo calls are expected. That shows the page carries on past the bad records.

Whether the renderer already clamps these values still needs a look. If it does not, the pattern and symbol code will need guards so these expectations hold. The description-length test that goes with this lives with the data-block tests, not here.